The end-to-end sound test builds its own tone fixtures inline. It has a table of filenames and frequencies, praise and encouragement frequencies, a tone length, and a hard-coded list of the frequencies it expects to hear. Another test, or a helper tool, needs the same tone sounds and the same expected order. Copying these definitions would let the copies drift apart, and the checks would then fail for the wrong reasons. The tone fixtures and the expected sequence should come from one shared place that both the generator and the verifier use.

Right now this test's main creates the sounds directory and then writes the tone WAVs itself. It writes wordis, cat, dog, bird and tada at 300, 500, 650, 800 and 1600 Hz, ten right%1.wav files at kPraise (1000 Hz) and five wrong%1.wav files at kEncouragement (1250 Hz), all kSeconds long. WholeTest then compares the detected tones against an 18-entry expected vector. That vector repeats those frequencies as bare numbers and mixes in kPraise and kEncouragement. So the scripted run's expected order depends on numbers that sit in two places in this one file. Nothing else can reuse them without copying.

I plan to move the fixture table, the praise and encouragement frequencies, and the tone length into a shared tonesounds header. That header will expose a function that writes every sound under a given prefix and returns success. It will also expose a function that returns the expected tone sequence, plus the tone length as kToneSeconds for the length check. Keeping the generator and the sequence together means a frequency changes in one spot only. The main here shrinks to a single call, and it keeps the same "is sox installed?" error and exit code 1 when generation fails. The hole check stays the same: any dropout, or a length more than 0.015 from the tone length, counts as a hole.

The shared code has to build the file paths exactly as before: the prefix "sounds/" followed by the bare filename, including right0–right9 and wrong0–wrong4. The sequence it returns must match the current 18 values in order. A test should confirm that the generated set of filenames and frequencies is unchanged, and that the expected vector is identical, so the whole-run results don't shift. The build files will need the new source added.